The "MAC setzen" button must refuse to act when more than one Cortex-M4 device is attached over USB, just as OK already does. It should show the same "Fehler" message before any serial-number question, leave the main window usable, and change neither device's OTP area. A hardware identity must only ever go to the single device the operator can see.

OK already refuses when two devices are attached. It shows "Fehler" with the text "Es ist mehr als ein Cortex-M4 Gerät via USB angeschlossen !", followed by the request to remove the devices that should not be flashed. The existing test for "MAC setzen" covers only one device: the click opens "Seriennummer einstellen", and the OTP block ends up written. For two devices, the check has to run before that dialog appears. If it runs afterwards, the operator is asked for a serial number and is then told it cannot be used, or worse, the block lands on whichever device is enumerated first. So I'm putting the device-count guard at the start of the MAC handler, reusing OK's wording and box, rather than checking later in the write path.

The test should build a bench with two devices and click the button. It needs to assert the exact error text, wait until the main window is enabled again, and confirm that no "Seriennummer einstellen" window exists. It also reads 528 bytes at 0x1FFF7800 on both devices and expects all 0xFF, so nothing was programmed anywhere. Separately, the simulator config accepts "f42x" as a shorthand for interface strings. That change probably doesn't affect this test.